The GSM frame builds its own scroll box for each tab instead of using the shared helper. It can't use the helper because the helper always stamps fixed object names on the box and its content, and these tabs need to stay unnamed. The shared helper should let callers choose those names, including none, so the GSM tabs can reuse it without changing how they look or behave.

Right now MakeScrollContent always names the QScrollArea "childScrollBox" and its inner widget "childScrollContent". The GSM frame's tab lambda builds the same thing by hand: a frameless, resizable scroll area with a content widget, placed in a zero-margin QVBoxLayout on the page. The only difference is that it sets no object names. The duplication exists because the helper can't leave the names off. Renaming the helper's widgets isn't an option, because names are probably used for lookup or styling elsewhere.

I'll add two name parameters whose defaults are the current names, so existing callers keep the same behaviour. The GSM lambda will pass empty QStrings, which leaves the objects unnamed just as they are now. After that, its QScrollArea include is no longer needed. A test should check that default calls still produce "childScrollBox" and "childScrollContent", and that passing empty names produces widgets with empty objectName.